The Statistics button on the main window still only pops up "Statistics is not available yet." even though a disk statistics window now exists. Clicking it should open that statistics window, so users can compute disk statistics from the main toolbar.

Right now the tool table registers btStatistic with no opener. A test in this file clicks every unbuilt tool, btStatistic among them, and expects a "Statistics is not available yet." information message for each one. The statistics window in ui/stats is ready, so Statistics should behave like Browse's neighbour, Clear internet files, which already passes std::nullopt and an opener function. I'll follow that pattern: an openStatistics helper that calls statisticsWindow(owner).showStatistics() and returns an empty ToolOutcome. I keep the existing false flag as it is and don't touch how the tool is registered beyond that.

Once it is wired up, the placeholder test must drop btStatistic from the clicked names and its message from the expected list. The remaining six tools should still each report "not available yet" in order, with no error dialogs. A separate test probably needs to check that clicking btStatistic opens the statistics window rather than showing a message. I still need to check whether showStatistics blocks or is modal under test.